When the outline reader takes a plain line token by token, it does not treat a label that begins the line (such as `l: "a"`) as a label. The same source then gives a different outline depending on whether the line is read token by token or the usual way. It should give the same labels, positions and statement ends either way. A label's `// zumbrel: raw` or `// zumbrel: text` override should also survive on that path. The tests should check both things, including indented labels, a space before the colon, and several labels on one line.

The token-by-token reader in the parser does not make ':' a punctuation token, and it assumes the line belongs to the last label already in `outline_.labels`. A line that opens with `name:` therefore never gets a label of its own. I plan to make ':' punctuation and to take a leading identifier followed by ':' as a label. That label gets its own statement end at 2 and is pushed with its line and the token's override. The alternative is to send such lines back to the other reader, but that leaves the two paths free to drift apart, and agreement between them is what the tests check.

On the test side, `OutlineSummary` does not print a label's override, so a wrong override would go unnoticed. I'll append " raw" or " text" whenever it isn't `Override::None`. `ReadSlowly` forces the slow path by putting " // slow" after every line. On a comment line like `// zumbrel: raw` that extra text would probably spoil the directive, so it should skip lines whose first non-space characters are "//". For a blank or all-space line, `find_first_not_of` returns npos. Clamping it with `std::min` to the line length leaves an empty view, which does not start with "//", so that line still gets the marker.

The new sources should pin down several cases. One is a label alone on its line (`m:`). Another is two labels on one line (`n: o: "b" p`), then an indented `q:`, and `r : goto(l)` with a space before the colon. The last is `if: "d"`, where `if` is a keyword and so not a plain name. A second source should hold indented and unindented override comments ahead of labels. For each source, the slow summary must equal the normal one.